The main window's spectrum code reaches straight into the Rx Audio window's widgets and drawing members. It sets SpeedButton3's text, SpeedButton4's state, calls DrawRxAudioSpectrum and DrawRxAudioGrid, starts Timer1, and even owns the window's opening and dark-theme colouring in Image1DblClick. Every change to the Rx Audio window therefore ripples into the main window's files. I want the main window to talk to that window only through a small, named set of operations, and I want the window's opening and styling to live with the window. Behaviour must stay the same: the same tick, pause, CTC and error paths.

Right now the spectrum tick in Timer_audioTimer checks a local rxAudioShown() that looks at Form10's visibility. If the window is hidden, it draws the mini spectrum. If it is shown, it calls Form10->DrawRxAudioSpectrum() and then Form10->updateDifferenceLine(). The catch path calls Form10->DrawRxAudioGrid(). setCtcssScan presses Form10->SpeedButton4. SpeedButton56Click writes "Pause" or "Play" into Form10->SpeedButton3 and drives freezePicture, restoreMarkers, stopFrozenRefresh and Form10->Timer1 directly. Image1Click and Image1DblClick move the window, show it, zoom it and recolour its buttons and labels. For that they need theme.h and zoom.h. All of this is knowledge of the other window's insides.

The fix is a narrow view header, rx_audio_view.h, with free functions in a rxaudio namespace. window() returns the instance or null. shown() returns it only when it is visible. The operations are drawSpectrum, drawGrid, showLive, showToneSearch, freezePicture, restoreMarkers, startFrozenRefresh and stopFrozenRefresh. I considered making the existing members public and tidier, but the button texts would still be written from the main window. The drawing state (the Work struct with the frame and RxWork, and the surface helper) also leaves TForm10. The window file stops defining DrawRxAudioGrid itself and calls rxaudio::drawGrid(*this) in FormShow, so the drawing lives with the view functions. drawSpectrum has to cover the difference line too, because the tick now makes one call.

Image1Click and Image1DblClick go out of this file. The header comment says the window opens from its own source, and that file gains theme.h and zoom.h, which this file drops. I need to make sure the main window's binding of Image1's click and double-click still resolves after the move, and that the zoom tweak to Image3 and Image5 and the dark colours carry over unchanged.

The pause path is the delicate part. SpeedButton56Click now fetches rx once, before the delays. DelayWithMessages pumps events, though, so the window could in principle close during the pause. The frozen branch is still guarded by unchanged(), which goes through pauseStillApplies and now checks rxaudio::shown(). That keeps the use of rx there as safe as the old Form10 use. For the final restoreMarkers I re-read rx = rxaudio::window() rather than trust the earlier pointer, just as the old code re-checked Form10. The early return when the window is not shown must stay. I also keep the order in the live branch: showLive(true), then stopFrozenRefresh, then Timer_audio->start(110).

Other callers change the same way. showSpectrumControls uses showLive, and switchAudioOff draws the grid only when shown(). Any other file that still includes rx_audio_window.h for Form10's drawing members needs a look, and main_window.h may still declare Image1Click and Image1DblClick, which then have to move or go away. The leftover DecodeTones and frequency-parsing moves in the same batch are unrelated here.

For tests I would pin down the following. A tick with the window hidden draws only the mini spectrum, and a tick with it shown draws only the window. Toggling pause sets the text to "Pause" or "Play" through showLive when the window exists, and skips showLive without it. Turning CTC scan on or off mirrors into the window's tone-search button. An exception in the tick still redraws the grid even when the window exists but is hidden, since the catch path uses window() and not shown(). Closing the window mid-pause never dereferences a stale window and still stops Timer_audio when SpectrumLive is 0.